The program can only talk to the one module whose address and model are set in its settings. It offers no way to see which modules answer on the line or to switch the document over to one of them. I want a dockable view, reached from the Tools menu, that lists the modules found on the line. Choosing one should make it the document's module, so people with several devices on a line don't have to guess addresses.

Right now the main window has only the traffic monitor as a dock under Tools. The nearest existing path is offerModelOnLine, which looks at the module already at the configured address and may swap the tree's model. Nothing in the main window walks a range of addresses, and nothing lets the user pick a module from what answered. The line walk code already probes addresses and fills a FoundModule. I'm extending it to record the firmware version and to put back the link address, model, catalogue flag and firmware when it ends. That way a scan leaves the document as it was, and it holds the link lock per address so sampling waits. The new panel runs the walk on its own thread and emits moduleChosen.

In MainWindow I create the panel hidden in the right dock area. Its toggle action goes in Tools, as with the traffic monitor, and it is set up before restoreLayout so its saved state comes back. For takeModuleOnLine I don't just edit settings in place. It first asks maySetDocumentAside and returns false if the person stays. Then it writes the address into the network settings' "Addr" and marks the catalogue as not fixed, so the model comes from the module. It sets firmware and model and replaces the document. It marks the row as in the document and reads at once when ReadWhenOpen is on. A test should check that cancelling leaves the settings alone. It should also check that accepting sets the address, model and firmware and marks the right row.